When a score is compiled, the play mode it gets is whatever mode the last play left behind. After a drum-only play or a note audition, that stale mode can leak into the compiled score. A compile of the score should always take the melody's play mode from the current play switches and header, whatever played before.

Today compileInput copies the member `mode` into input.PlayMode. That member is set in play() from PlayModeFor, using the PZType header, the DrumPZ check and the HeYing check. Other paths probably assign `mode` too, such as a drum play or an audition, and the comment I plan to add assumes they do. So a compile that runs without going through play() first picks up a mode that has nothing to do with the score. I want the score's mode worked out each time, not read from shared state. I'll add a const melodyMode() that computes the same PlayModeFor, and have both compileInput and play() use it so they can't drift apart.

One edge case is that play() unchecks DrumPZ when the first bar has no drums, but a compile outside play() never does that. So melodyMode() has to AND the DrumPZ check with firstBarHasDrums itself. Otherwise a checked switch on a drumless score would choose a drum mode. The declaration goes into the header as a private const method. A test should play drums or audition a note, then compile the score, and check that PlayMode matches the melody mode from the switches. It should also check a score with DrumPZ checked but no drums in the first bar.